The feed views benchmark doesn't measure what a user meets. It hands one lone message card its texts directly, and it builds the update offer from a hand-made patch. That skips how the application actually reads the messages feed, makes the cards and draws them in the main window's column, and it skips reading the appcast. It prints only a time. It doesn't say whether the view is still usable afterwards or how much memory it took, and a shape that takes minutes still runs several times. The figures should follow the application's real path and report all of this.

Today the bench has a card path and an offer path. For a card, it builds a small messages XML, runs it through `Feedback::parseMessages` and sets `title` and `description` on a single `UserNotificationView` in a 400 by 700 window. It times from setting them to the first frame. For an offer, it fills a `SoftwareUpdate::Patch` by hand and times `UpdateView` from construction to its first frame. Each shape prints one line: "<view> <shape> <ms>".

Both paths skip parts of the real work. The application downloads the feed through `Feedback::MessageCenter`, which reads it off the GUI thread and emits `messageReceived`. The main window's view model turns each message into a `Notification::RemoteMessage` for the `UserNotificationCenter`, and the cards are laid out in that centre's column. The update offer comes out of `SoftwareUpdate::readAppcast`. A hostile feed can do harm anywhere along that chain, and the bench never touches most of it.

So I'll drive the real objects. I'll write a fetcher that serves one body for every address and pass it to a `MessageCenter`. I'll connect `messageReceived` to `showMessage` through a converter that mirrors the view model's. The `UserNotificationCenter` QML goes in a 550 by 750 window, 348 pixels wide, sitting where the main window puts it. The clock starts at `reload()` and stops at the first frame after delivery. To know when delivery is done, I'll wait until `pendingDelay()` is no longer negative, since the centre arms its timer again once it has delivered. That assumption still needs a check against `MessageCenter`. For the offer, I'll time `readAppcast` on its own as `read_ms`, because it runs on Qt's pool in the application. The dialog gets its own `ms`.

Feeding an already-parsed message to one card would be simpler, but it would hide the parsing, the centre's handling of several cards and the column's layout. Those are what a hostile feed hits. I'll keep the old direct path behind `--unbounded` as `runUnboundedCard`, because it is still the way to show what texts without bounds used to cost.

Some details need care:
- The shape data grows, so the shapes move to `feedshapes.h`, along with the builders for the messages feed and the appcast.
- The usability checks go in `viewchecks.h`, and each line reports "usable yes" or "no:" followed by the faults.
- If `readAppcast` produces no offer, that is reported as the fault "no-offer" instead of crashing.
- Memory comes from VmRSS in /proc/self/status. I'll quote the largest growth across the runs, because later runs reuse memory the first one freed.
- If the first run takes more than `--once-over` ms (10000 by default), the shape runs only once, so a minutes-long shape isn't repeated.
- The centre keeps delivered and permanent flags in `QSettings`. I'll point the settings at a `QTemporaryDir` under an organisation name of the bench's own, and before each run I'll seed the permanent messages as already shown.
- Boost log records from the feed services would land between the figures, so logging is switched off.
- The first line reports whether Noto Color Emoji is installed, because glyph costs depend on it.
- The warm-up runs the last shape of each kind, so first-load costs don't count against a shape.

This pairs with the wmping tool, which gains an "open" field for a ping still unanswered at the end. With that, a GUI thread that is still busy can be told apart from one that finished.

As for testing, the bench is the measurement itself. I'll check that the ordinary shapes finish quickly with "usable yes" and a small `rss_mb`. A shape over the once-over limit should report "runs 1", and a `--shape` filter should pick out a single line. I'll also confirm that the real settings are left untouched after a run.